The panel background only comes out as a single 300 by 300 pixel painting. On screens with two or three pixels to a point it gets stretched, so the brushed plate, seam, shadows and edges look soft next to the knob, which is getting its own sharper paintings. I want the background painted at 2x and 3x as well. It should look like the same plate, with streaks, scratches and lighting in the same places. The brushing should still be one device pixel fine at each scale. The 1x painting must stay exactly as it is now.

Right now `PanelBackground::paint()` builds one image of `PanelBackground::size` pixels. `paintBrushedPlate` fills in the grey levels pixel by pixel, and the seam, knob shadow and edges are drawn on top with `juce::Graphics`. The 300 pixel size is fixed in several places. `streakRow` uses a hard-coded pad of 96 and returns exactly `PanelBackground::size` values. `paintBrushedPlate` uses a `constexpr size`. The scratches, the seam test `y < seamTop` and the lighting formulas all treat the pixel index as the position on the plate. So a larger image would need more than a bigger buffer.

I'll give `paint` a `scale` argument and pass it down. The image becomes `size * scale` on each side. For everything drawn with `Graphics`, the simplest route is to add a scale transform before `paintSeam` and the rest. Those routines then keep working in 300 pixel units and render sharply at the higher resolution without any edits of their own.

The procedural plate needs more thought. If I just upscale the 1x plate, it is exactly the blur I'm trying to remove. If I sample the noise in plate coordinates, the grain grows with the scale and looks coarse. What I want sits in between. Features with a size on the panel should keep their physical size: the streak blur lengths, the pad, the scratches, and the light gradients. The per-pixel noise should stay one device pixel fine. So `streakRow` takes the row width, box length and pad as arguments, and I pass 41, 9 and 96 multiplied by `scale`. `hashNoise` keeps being indexed by device pixel, and so does `rowShift`.

For positions I'll map each device pixel to its centre in the 300 pixel grid as (p + 0.5) / scale − 0.5. At 1x this gives whole numbers, so every formula gets the same inputs as today, and the 1x painting should match the current output exactly. That includes the seam test, which moves to comparing the mapped y against `seamTop`. I'll feed the mapped coordinates into `base` and the sheen, so the gradients line up with the vector-drawn seam. The scratches keep their row, start and length in unscaled units, and `unscaledSize` keeps their random layout unchanged. Each scratch then fills the `scale` device rows that cover its plate row, and its profile along x uses the mapped x.

There are edge cases at the seam. At 2x the mapped centres fall at quarter positions, so the upper/lower split lands where the pixel centre crosses 148. I need to check that this lines up with the dark edge `paintSeam` draws under the transform. `normalise` runs over all rows, so its mean and deviation now come from more samples. The levels should stay close to 1x but won't be identical. Streak pads at a larger scale mean longer noise rows. That is only a cost concern, not a correctness one.

Beyond this code, the header declaration of `paint` has to take the scale, and whatever writes the background PNGs has to produce 2x and 3x files next to the existing one. That should mirror `KnobBody::paint (int scale)` and the `fond_2x`/`fond_3x` resources the knob code loads. Tests should pin down a few things. The 1x image must match the current painting byte for byte. The 2x and 3x images must measure 600 and 900 pixels. A downsampled 2x or 3x image should come out close to the 1x one in mean level on each half and in where the scratches fall. The seam row should land on the same plate position at every scale.